The footing structural design window has two problems. First, the bar table's column widths are set only when the form's elastic resize runs. When the layout later gives the table a different width, such as at first show, the columns no longer fill it. Second, after a unit switch the strength edits may show a converted, rounded grade. The starting thickness and the design then read that rounded text instead of the stored strength. The design should use the stored strengths until the user actually types one, and the table should always fit its width.

Right now the column widths of `SGRDRebarDesign` are computed inside `ElasticForm1AfterResize`. That method divides `ClientWidth()` among the `RebarColCount` columns, sets the header row height from the measured text boxes and then calls `Redraw`. It only runs when the elastic form resizes. The grid's real width comes from the layout, and the layout can settle after that call or change without it. In those cases the columns keep widths computed for a stale client width and the table looks wrong when first seen. The fix is to size the columns whenever the grid's viewport is resized.

I'll move the sizing into its own method, `SizeRebarColumns`, and call it from two places. One is `ElasticForm1AfterResize`, which keeps its `Redraw` after the call because the drawing needs the scaled font. The other is the event filter, which I install on the grid's viewport in `ConnectControls`. In `eventFilter` I check for a viewport `Resize` first, ahead of the mouse-move and enter handling, and the existing branches stay as they are. I choose the viewport over the grid itself because `ClientWidth` is the viewport's width, and that width also changes when a scroll bar appears. Sizing only sets column widths and header row heights, so it should not cause another viewport resize. Still, I want to confirm that the columns summing to `ClientWidth` never brings up a horizontal scroll bar, because that could start a resize loop.

The strength problem has a similar cause. `FormCreate` reads `EdtFcp` and `EdtFy` back through `StrToFloatEitherSeparator` and passes those numbers to `StartingFootingThickness`. `DesignFooting` also hands the edit texts to the run. After a unit switch the edits can show a converted strength as a rounded grade, so both the starting thickness and the design work from a value the user never chose. For the starting thickness I'll simply pass `FootingConcreteStrength` and `FootingRebarYield`, which are the stored values.

The design run is less simple. Once the user types a strength, the text has to win. So I'll track two flags, `fConcreteStrengthTyped` and `fYieldStrengthTyped`, and set them in `EdtFcpChange` and `EdtFyChange`. I set them before the number is validated, because a typed invalid text should still be reported by the run rather than silently replaced by the stored value. When a flag is false, `DesignFooting` fills the run input's `StoredConcreteStrength` or `StoredYieldStrength`, and the run uses that value instead of parsing the text. The flags need declaring in the header and initialising to false. I also need to check how the change handlers are connected. If they fire on programmatic `setText`, for example when the window fills the edits at creation or after a conversion, the flags would turn true before the user does anything. If so, that writing must block signals, or the handlers must be tied to user edits only.

On the run side, the result should record whether each strength came from typed text. The commit should then write a strength back into the program state only when it was typed, so that an untouched converted value is not overwritten by its rounded grade. The new strength ranges also make this matter more. A rounded grade could land at a range edge differently from the stored value and be refused for no good reason.

The tests should pin down three things. The bar table's columns fill the viewport width when the window first shows. The starting thickness matches the one computed from the stored strengths. And after a unit switch that converts the strengths, a design run without typing uses the stored values, while typing in an edit makes the typed text take over.